The T90 form has no place for tax-exempt self-employment income that no slip shows, such as income from a business on a reserve. Today only income from T4 box 88 reaches line 3. The person needs to enter that other income, and it should count once toward line 3, the Canada workers benefit figure and line 10000.

Right now the T90 class marks every field as calculated except eiAmount. At each recalculation updateT90 overwrites the slip-driven amounts: secondAmount, the line 3 figure, comes only from the slips' T4 box 88 total. Someone who has exempt self-employment income with no slip behind it has nowhere to type it. Any value set on a calculated field would be wiped or ignored. I'm adding an entered float field, otherSelfEmployment, and leaving it out of isCalculatedField alongside eiAmount. I'm not reusing secondAmount as a mixed entry-and-result field, because the calculation overwrites it on every pass.

The calculation then has to set secondAmount to s.t4AmountK plus the typed amount. Because it assigns the sum rather than adding to the stored value, repeated recalculations should not count the entry twice. The field-description table also needs a label for the new field. A test should type 3500 next to a T4 carrying box 71 of 20,000 and recalculate twice. Each time it should see secondAmount and cwbSelfEmployment at 3500 and f10000 at 23500. It should also check that the new field is not a calculated one.